The INI lookup test never feeds lines that only look like section headers, such as "[pas un titre" or "] [". It should pin that such lines do not start a new section, so a key that follows them is still found in section G.

The LookupRules fixture already pins several rules: values keep their blanks, the key ends at the first '=', a trailing '\r' is dropped, and a duplicated section yields the first non-empty value in file order. Nothing checks what the parser does with a line that opens with '[' but never closes it, or one that contains brackets in the wrong order. If either were taken for a header, the keys after it would drop out of G and lookups would silently fall back to the default. I still need to read the header detection in INIfile to confirm how it treats these lines today.

I would rather extend the existing fixture than write a separate test. I put "[pas un titre" and "] [" just before "d=z\r\r", so the existing case for G/d now also proves those lines are ignored. That case also keeps covering the doubled '\r', and I add a comment to the table entry saying why it is there. If d then comes back as "def" instead of "z", one of the bracket lines has been taken for a section.